The pupils field (Nº Alum) of a subject–group cross row in the editor accepts a four-digit value such as 1234 and saves it. The field's entry mask allows only one to three digits. Such a value should be refused with the usual "Caracteres inválidos. Campo : Nº Alum" message, and the stored count should stay as it was. A three-digit value like 999 should still be accepted, so data stays within the mask everywhere.

The cross-editor scenario test currently types "1234" into EdNAlum, presses Return, and expects no message and a stored text of "1234". Afterwards it checks that NALUM equals 1234. That pins down the wrong behaviour: the mask of TablaAsig's NALUM is one to three digits with no sign. The companion value checks now reject "1234", "-5" and "+5" for NALUM with Rechazo::Mascara, and the rejection text names the field as "Nº Alum". So the editor case must expect that mask message and the editor to show the previous pupil count again, held in alumnos. I add a constant for the message next to kNoEsNumero and kDemasiadoLargo, built with \u00E1 and \u00BA so the accented characters survive the source encoding.

I keep the four-digit case and add a new case that enters "999", the largest value the mask allows. This shows the limit is the mask and not some general refusal. The entry is accepted with no message and shows "999". Because it runs after the rejected entry, the final record check changes from 1234 to 999. That proves the rejected value never reached the record while a valid one did. The other checks stay as they are: NHORAS "21", SESI/SESICON equal to the pattern, and NCON and EDIFICIO unchanged.